Running a stored procedure fails with a permission error when it touches objects that the procedure's owner owns, because the caller has no rights on them. Like the real server, a procedure should reach its owner's objects through an ownership chain. A view read inside the procedure must still chain on the view's owner, not the procedure's.

Today checkObject lets access through without further checks only in two cases: the session user is dbo, or the session user owns the object. Otherwise it goes on to check the user's principals and grants. A procedure run by someone else therefore fails on tables its owner created. The session now carries a Chain (catalog plus owner uid), which runProcedure sets and the procedure frame restores. I add one more early return to checkObject: the object is in the chained catalog and has the same owner as the chain. Comparing the catalog pointer as well keeps a matching uid in a different database from counting.

checkAccesses already handles view chains through a.chainOwner. An access that comes through a view but whose owner differs from the view's must not also pick up the procedure's chain. For those accesses I clear m_chain, and a small RAII struct puts it back after each access so the early continues stay correct. Tests should cover three things: a procedure reading its owner's table without a grant, a view owned by someone else read inside such a procedure failing as it should, and the chain being gone after the procedure returns.